The chart view tests leave gaps. The 2D pie has no hit test at all, and the 3D pie test only asks the hit test and never clicks, so a click that lands on the wrong slice would go unnoticed. Nothing checks that each fill setting shades the right way, that turning data labels off and on really hides and restores them on every chart type, or that hovering a point shows a hand cursor and a highlight and clears both afterwards. These behaviours should be pinned down for every type. The repeated set-up code should also shrink.

Almost every test here builds its view the same way: resize, SetChartType, SetContent, show, then wait for the window to be exposed. barIsHit also has its own inline choice of mouse surface, either the 3D widget or the 2D chart view's viewport, and two data functions build a one-column "type" table by hand. I am about to add several more tests that need each of these steps, so I will pull them into small helpers first. showChart returns the exposure result so the caller can still wrap it in QVERIFY. chartSurface and clickChart carry the surface choice and the coordinate mapping. typeRows builds the type table. The default size of 500 by 350 matches the most common case. Tests that used another size pass it explicitly, so what they draw stays the same.

pieSliceIsHit3D only runs on ChartPie3D. The 2D pie layout is being reworked so that pies share the plot width, and it needs the same guarantee. I will turn that test into a data-driven one over ChartPie2D and ChartPie3D. The scan stays as it is: clockwise from twelve, the slices are a quarter, a quarter, then the left half, so any hit more than 10 pixels left of centre must be point 2. I will also keep one of those left-hand points and click on it through the real surface. The chartPointClick signal should then carry series 0, point 2 and the value QPointF(2, 2), with the index as x and the value as y. That checks the mouse path, not just HitTest.

Fill styles can be tested without a chart. I will paint a 40 by 20 rectangle with ChartStyle::fill into a white image and compare pixels near opposite edges. With setting 1 nothing changes. Setting 2 changes from left to right, setting 3 from top to bottom, and setting 4 changes both ways. Setting 5, the tube, depends on orientation. Across a column it runs left to right, and across a bar it runs top to bottom. For the tube I also check that the inside is lighter than both edges, which a plain linear gradient would fail. The sample points sit a pixel or two inside the rectangle so antialiasing at the border does not interfere.

For data labels I run every type. After SetShowDataLabels(false) the grab must differ from the grab taken with labels on. No bar series may report visible labels, and no pie slice may have a visible label. Turning the labels back on must bring back exactly the first image, so rebuilding must be deterministic. The 2D pie now hides labels on empty slices. With content() the values are probably all positive, so that rule does not matter here.

Hover also runs over every type, with one series of three points and no legend. I first move the mouse to a corner and take a plain image. Then I search for a hit point, starting at half the height, probably to land on the body of bars and pies and keep clear of the title. Over that point the cursor must become PointingHandCursor and the image must change. After moving away again the cursor must be ArrowCursor and the image must match the plain one. This catches a highlight that never clears. I use QTRY because hover updates may arrive through events.

The main risk is in the optional points. If the left-hand pie point or the hover point is never found, the test must fail, not dereference an empty optional. For hover the QVERIFY(onPoint) guards this. For the pie I rely on the slice-2 check finding left-hand hits, which a half-pie should always give.